The debts grid and the one-off payments grid are moving from item-based tables to views backed by a model. The main-window tests still reach into the old item API. They call `rowCount()` on the grid, `item(r, c)->text()`, and emit `cellClicked` directly. After the switch none of these compile. The tests should keep checking the same behaviour: row counts, cell text, and a click on a cell that enters edit mode. They should do it through the view and its model, so the suite builds again and keeps guarding those window scenarios.

The main-window test file drives the real panels on a private database copy. In a few places it reads the grids as `QTableWidget`s. One scenario reloads a plan and checks that `w->fDebts->sgDebts->rowCount()` is above zero. Another reads `item(2, TfDebts::colCreditorName)->text()` before a move-up and `item(1, TfDebts::colCreditorName)->text()` after it. The theme test puts a one-off payment into the grid and fires `w->fOneoffs->sgPayments->cellClicked(0, 4)` to put the panel into edit mode. The open-plan test compares the grid's row count with the `hist_Debts` count for PlanID 2.

The debts reads break because `TfDebts::sgDebts` becomes a `QTableView` over a `TDebtsModel`. The one-off tests now treat `sgPayments` as a `QTableView` too. A view has no `rowCount()`, no `item()` and no `cellClicked` signal. The main window's own `UpdateTabs` already has to go through `sgDebts->model()->rowCount()`. The tests need the same kind of translation, or they stop compiling.

I could inline `model()->index(...).data()` and `model()->rowCount()` at each call site. That repeats boilerplate in every test file that touches a grid, and the one-off tests need the same reads. So I'll use the shared `GridCells.h` helpers that the one-off tests now include: `grid::rowCount`, `grid::text`, `grid::at`, `grid::setCurrentCell` and `grid::click`. Each call site then stays a one-liner close to the old text, and if the view wiring changes again only one place needs to follow. The file includes `GridCells.h` next to the fixture header.

The click is the delicate part. `cellClicked(0, 4)` fired the panel's slot directly, without any real input. A view has no such signal. So `grid::click` has to produce something the panel actually listens to, probably the view's `clicked(QModelIndex)` or a real mouse click on the visual rect. The one-off `clickCell` helper already clicks the viewport at `visualRect(index).center()`. That needs the grid laid out and the cell visible. I need to look at how `grid::click` is written before I trust it in the theme test. That test only passes if `RowID()` becomes nonzero afterwards.

The assertions themselves don't change. `grid::text` has to return the display text the old item held, which is the creditor name under `TfDebts::colCreditorName`. The column constants remain usable because `TfDebts` now pulls them in with `using enum TDebtsModel::Column`. The move-up test still checks that the third creditor lands in row 1 and that Priority matches RowID for every debt. The reload test still expects "Low" at row 0 under Priority sort. Row counts still go through the model, so hidden columns don't matter.

The tests should pin down a few behaviours. The grid row count has to match the database after loading a saved plan. Cell text has to reflect a reorder done through `GridCellClick`. Clicking a one-off cell through the view has to switch the panel into update mode, so that the dark theme swaps the add/update icon to `icon32(31)`. If `grid::click` passed silently without reaching the panel, that last check would catch it. It's the assertion I most want to see hold.